The component geometry tests have grown into many near-identical cases. There is a separate test for the air inlet, the cylinders, the AND/OR/exhaust/regulator valves, negative coordinates, the jump and the wire's points, and each one sets a few fields by hand and repeats the same assertions. The coverage is uneven: some kinds never check that their unused ports stay off the drawing, and the pilot test skips some combinations. I want the same expectations written as compact tables, so every kind and every spring/pilot combination gets the full check without losing any pinned value.

Right now the valve pilot test walks a single component through a chain of states. It starts with nothing, then springs only, then pilots only, then the left spring with both pilots, then both springs, and finally pilots removed. After each step it asserts ports 6 and 7 with either `porta_em` or `fora_do_desenho`. The step that adds the right spring only re-checks port 7. The other kinds each get their own test, and what they check varies. The air inlet and the cylinders assert that every unused port lies off the drawing. The AND/OR, regulator and jump tests assert only the ports they expect, apart from port 3 on the exhaust and regulator. The negative-coordinate OU test and the wire-point test are separate again.

For the pilots, I'll describe each state as a row of four booleans plus the expected points for ports 6 and 7. An absent port is written as a point at (-50, -50). This relies on `porta_em` at that point meaning the same as `fora_do_desenho`, which I need to confirm in the support header before I trust it. Every row then asserts both ports, so the left-spring-only row and the both-springs row each check port 6 as well as port 7. Running the table twice brings back the old "a removed pilot takes its port off the drawing" check. The second pass starts from the all-false row right after the both-springs-both-pilots row, so turning pilots off is still exercised. I'd rather do this than keep a hand-written tail step. I'll stream both spring flags and the left pilot flag into the failure message so I can tell which row failed.

For the other kinds, one table holds, per row, a name, the kind, the AND/OR code, the cylinder code, top, left, the expected right and bottom, and a list of (port, x, y). The loop builds the component, checks the box, checks the listed ports, and then requires every unlisted port from 1 to 7 to be off the drawing. That last rule is the real gain. It now also covers AND/OR, exhaust, regulator and jump, which before checked only their listed ports, plus port 3 on the exhaust and regulator. I'll use `SCOPED_TRACE` with the row name so failures stay readable. A zero right edge means "box not checked", used for the negative OU row and the exhaust row. That sentinel is safe only because no row really expects a right edge of 0.

All the worked values must carry over exactly. The air inlet keeps right 23, bottom 39 and port 1 at (16, 20). The cylinders keep (136, 88) with ports at (54, 92) and (132, 92). E and OU keep (151, 130) with ports 1, 3 and 2 at (100, 118), (150, 118) and (125, 101). The negative OU keeps (-60, -22), (-10, -22) and (-34, -40). The regulator keeps (134, 140) with (111, 101) and (111, 139). The jump keeps its four ports. I'll move the truncation explanation into one comment above the test, including the -25.5 to -25 case. I'll also keep the rounds-to-even notes on the rows they concern.

The wire-point check is small enough to fold into the out-of-range point test, with a short comment saying a wire's point n is the n-th of its polyline. The new file needs `<array>` and `<vector>` for the port triples and the structured binding, and I'll tidy the blank lines between include groups while I'm there.

A good check is that the tables pin at least everything the old tests pinned. Every old value should appear as a row or a port entry. The stricter "unlisted ports are off the drawing" rule may expose a kind that leaves a stray port at some real coordinate. If it does, I'll look at that as a finding rather than loosen the table.